In the results panel, the luminaire count and the obtained illuminance sit on one row. A long count or a large lux value widens the whole panel. The panel should stay a fixed width, so those values must sit somewhere that cannot push it wider.

In Tfmain::MontaResultado, the horizontal row `obtida` currently holds four things in order: `lbresult_numlum`, an 8-pixel spacing, the `lObtida` caption and `LBL_ILUMINANCIA_OBTIDA`. The last two are bottom-aligned. A stretch follows, and then the row goes into the column layout `c`. Because the count and the lux value share one row, their widths add up, and that sum sets the panel's minimum width. Each value grows with its text, so the minimum grows too.

I'll move `lbresult_numlum` onto its own line in `c`, above the row. The row keeps only the caption, the lux value and the stretch. The spacing and the bottom alignment only existed to line things up beside the count, so they can go. I considered eliding or truncating the text instead. I'd rather stack the widgets, because then no value is ever cut off. I'll leave a comment saying why the count sits above the row.

Width can still come from a very long lux string alone, so I'll check that. A test should confirm two things: the panel's minimum width doesn't change when the count or lux text gets longer, and the count label sits above the row.